The tool's picture-type recognition keeps its own copy of the rules the runtime uses to tell bitmaps, OS/2 bitmap arrays, Targa, PCX, GIF and Photo CD images apart. The two sets of rules can drift apart without anyone noticing, so the tool may name a file's type differently from how the runtime would read it. The tool should follow the runtime's recognition, in the runtime's order. It should differ only where it is meant to: 15-bit Targa, icons and Photo CD overviews stay unrecognised, and PNG and JPEG (JFIF) are still detected. Results for ordinary files should not change.

Today RecogniseType reads up to kHeaderBytes from the start of the source and applies its own checks in a fixed order. It takes "BA" as an OS/2 bitmap, and "BM" as a bitmap when the 32-bit value at offset 14 is 40, 12, 108 or 124. It then uses IsTarga, which skips depth 15, followed by the PCX triple, GIF87a/89a, the PNG signature and JFIF at offset 6. Last, it checks for a Photo CD image: the first two bytes are 0xFFFF, the size is at least kPhotoCdMinSize, and "PCD_IPI" is read at kPhotoCdSignatureAt. All of this except the PNG and JFIF checks repeats rules the runtime already has in pictures::Recognise. The copy is where drift starts: if the runtime tightens a rule, the tool keeps the old one.

I plan to call pictures::Recognise on the source and map its result to the tool's type codes. The tool's own differences then sit in one place. For kBitmapArray, kBmp, kPcx and kGif I return the matching code directly. For kTarga I still look at h[16] and fall through when the depth is 15. kIcon and kPhotoCdOverview fall through just like kNone. After the switch I keep only the tool's extra rules: PNG, then JFIF. Small helpers, IsPng and IsJfif, take the place of IsTarga, which is no longer needed, along with the Photo CD constants. I still read the header into h, because the Targa depth and both signatures come from it.

Ordering needs the most thought. In the old code, PNG and JPEG were checked before the Photo CD image and after GIF. A file with JFIF at offset 6 that also carries the Photo CD signature was therefore a JPEG. Recognise reports the Photo CD image as its own result, so inside that case I check IsJfif first and return kTypeJpeg if it matches. That keeps the old priority. The remaining fall-through cases are the 15-bit Targa, the icon, the overview and none. Each of them drops to the PNG and JFIF checks, which matches the old behaviour, since the old code never took those formats and would reach its PNG and JFIF checks for them too. This depends on one claim: no PNG or JPEG file passes the runtime's rules up to GIF. I should confirm that against pictures::Recognise before relying on it. The old order put the bitmap, Targa, PCX and GIF rules ahead of PNG and JFIF anyway.

Edge cases: a failed ReadAt still returns kTypeUnknown before Recognise runs, as it does now. For a short file, h is zero-initialised, so h[16] reads 0 rather than stale data. Recognise probably needs at least that many bytes before it reports Targa, but I should check. An empty source still yields unknown, because n is 0 and every case falls through. I also stop naming the size separately, since only the bound on n needs it now.

Separately, PathText currently builds its quoted upper-cased path by concatenating temporaries. I'll build it in a single string instead. The output stays the same.

The test table should cover the cases the fall-through order makes interesting. A buffer of 0xFF bytes, big enough for the Photo CD rule, with JFIF at offset 6 and "PCD_IPI" at 2048, must come out as JPEG. An icon header with JFIF at offset 6 must be JPEG. So must a 15-bit Targa header with JFIF at offset 6. The existing cases for a Photo CD overview, a plain icon and an empty file must stay unknown.